The editor tests open and save projects by hand. Each one sets a chooser responder that returns a path, triggers File › Open or File › Save As, and then has to remember to clear the responder. This boilerplate is repeated across several test files and is sometimes left half done: in one place the open leaves the responder set. I want one shared, reliable way for a test to open or save a project at a given path, so the tests say what they mean and leave no state behind.

In TestTwoEditors, openOfAnotherEditorChangesNothing sets a DChooser responder that returns `a`, triggers ActionId::OpenProject, and never clears the responder. Later it sets another responder for Save As and clears that one. saveOverAnotherEditorsSaveAsks repeats the same three steps. The same pattern also appears in the reachable-controls and damaged-projects tests, and some test classes keep their own private `open` helpers.

I'm giving EditorFixture `openProject(path)` and `saveProjectAs(path)`. Each sets the responder, triggers the action, always clears the responder afterwards, and returns whether the model's projectPath now equals the path. saveProjectAs also creates the parent folder first, which matters for `a/a-saved.cpz`. That is better than a responder helper alone, because leftover responders can't leak into later dialogs. In these tests I keep the existing QCOMPARE on projectPath rather than wrapping the calls in QVERIFY, so a failure still reports both paths.

DChooser is no longer used by the reachable-controls and damaged-projects tests, so I drop those includes there. Other places probably need a look too, such as helpers shared by the project tests. Behaviour should stay the same: the assertions that no message boxes appear, and the comparisons of packed bytes, still have to pass as before.